The test files for judging, dragging, saving and viewing saved faces each declare a file-local constant of type TestFaceLayout, but they name it kSpec. A reader has to look up the declaration to learn that "spec" means the face layout the test catalogue is written with and whose answer positions the tests aim at. Rename this constant in every one of these test files so the name says what it holds. The tests should behave exactly as they do today. This is only a readability change, and it keeps the test files consistent with each other.

In this saving test file, the anonymous namespace holds one default-constructed TestFaceLayout, called kSpec. It is used in two ways. First, every test passes it to writeTestCatalogue along with the face count, which is 3 here. Second, judgeAndAskForAName reads kSpec.answer through answerX and answerY to put slots 1 to 3 on their answers before moving slot 4 to {100, 110}. The other test files in the suite have the same constant with the same name and use it the same way, including through placeAtAnswers.

Nothing is broken. The problem is that the name tells the reader nothing. "Spec" could mean a test specification, a format spec, or an expectation. The value is a TestFaceLayout, and its answer member is what the tests aim parts at. Calling it kLayout matches the type, and expressions like kLayout.answer read as "the layout's answer positions," which is what they are.

I considered two alternatives. One is to drop the constant and write TestFaceLayout{} at each call site. That would repeat the construction many times and hide the fact that the catalogue and the answer positions must come from the same layout value. The other is to move a single shared instance into the test helpers. That would widen its scope and change how each file is set up, which is more than a rename calls for. So I keep one file-local constant per file and change only its name.

The rename has to be done in every file that declares this constant, not just this one. The judgement, dragging and saved-faces test files each declare their own kSpec in an anonymous namespace. They would still compile if left alone, but then the suite would use two names for the same idea. Each use needs the new name:
- in this file, the helper and the six Saving tests (the one with the real dialogs included);
- elsewhere, the writeTestCatalogue calls, whatever their face count (3, 7, 12 or 16);
- the placeAtAnswers calls;
- the loops that call answerX and answerY.

Any other test file that defines kSpec the same way probably needs the same change, and I should search the whole test directory to be sure. Because each constant is internal to its own file, there is no risk of a clash between files after the rename. Within each file, I need to check that nothing else is already called kLayout.

The behaviour does not change, so no new test is needed. The existing tests are the check. They must compile with no remaining reference to the old name and give exactly the same results. That covers the saving flow: the name prompt, overwrite confirmation, trailing-space names, refused names and failed writes. It also covers the judgement scores and the drag behaviour. If any use is missed, the build fails, which makes this rename easy to verify.